The sky is drawn first every frame, so it textures the whole screen before the ground and bodies paint over most of it. That fill work is wasted, and on a software rasteriser it costs frame rate. The sky should cost only what actually shows. The final image must stay pixel-for-pixel the same, including in wireframe mode.

Right now ParScene::render calls sky.render first. Sky::render disables depth testing, so the sky's textured geometry is rasterised over every pixel, and the opaque scene then overwrites most of it. Most of that texturing is thrown away. If the sky moves to after the opaque scene (just before drawGlow), the depth test can reject fragments wherever something opaque already sits. To make that work, I pin the sky to the far plane with glDepthRange(1, 1) and use GL_LEQUAL, so it passes only where the depth buffer still holds the cleared far value. glDepthMask(GL_FALSE) keeps it from writing depth, so later passes such as glow see the same depth buffer as before. I also extend glPushAttrib to cover the depth and viewport bits so these settings get restored afterwards.

In wireframe, rings leave gaps between their lines, and the sky has to fill those gaps. A test should render the scene the new way and compare it exactly with the sky drawn first and the scene on top, once with wireframe off and once with it on. It should also check that there is a fair share of pixels where the sky shows and a fair share where it is covered. An all-threads CPU counter in the frame benchmark would show the saving.